The nightly copy check leaves FTP destinations out entirely: it proves nothing for a job that backs up to a server. Even for local copies it works from the source folders as they are now, not from what the run actually wrote. It also marks a bad copy for recopying by clearing its file time, which only a local filesystem allows. I want every destination the restore can reach to be proven from the run's own record of what it copied. A bad copy should be recopied on the next run. Progress should be reported, and nothing should be left behind if the program ends mid-check.

Today `ComprobacionDeCopia` takes a list of `RutaDeCorrida` and walks each source folder with `QDirIterator`. It descends into subfolders only when `subcarpetas` is set and the route is not a data route. It picks this run's share by hashing the relative path modulo `kTurnos`, always includes files modified since `copiados`, and pads the sample up to `kMinimo` bytes. Each chosen file is then compared with a destination path, read in place or downloaded through an optional `Traer` callback. When a copy differs, `copiarDeNuevo` calls `utimensat` to set the copy's time to zero, so the differential rule copies it again. The nightly wrapper never supplies `Traer` and simply returns nothing when `job.RespaldoEnFTP()` is true, so servers are never proven.

The root problem is that the check rebuilds its idea of the copy from the live source. It has to guess the subfolder rule and whether database routes hold a dump (`subcarpetas`, `consistente`). It reaches the destination through raw paths, and it marks bad copies in a way only a local disk supports. The restore side already has a store, `AlmacenDeCopias`, that reaches local and FTP destinations alike. The run also leaves a `RegistroDeCopia` with each route's origin, destination folder, optional database name and kept files with their size and time. I'll prove from the record through the store. That replaces `Traer`, the local download helper, `utimensat`, and the options the record now answers. `ResultadoDeComprobacion` moves to engine, next to the record. Recopying becomes a request to the store, since only the store knows how to mark something on its own kind of destination.

The check for each recorded file changes to match. The copy read back through the store must match the recorded size, and the recorded time only where the destination keeps times, since some servers don't. The byte-for-byte comparison with the source happens only while the source still has the recorded size and time, and was not written after the run started. The run start comes from `registro.inicio`, held as seconds in `inicio_`, so the `inicio` option goes away. A source changed since then proves nothing about the copy. It is skipped for comparison, but its copy is still read against the record. `kMinimo` now applies to each route rather than to the whole run. Otherwise one large route could use up the quota and leave the other routes unproven. Database routes locate their dump as the base name plus ".sql" and go through `ComprobacionDeBase` as before.

A proof can run long against a server, so I'm adding an `avance` callback to the options that reports one line per step. The scratch database server and the private download folder must not outlive an abrupt exit where no destructor runs. A static `Descartar` will stop the server and remove the folder of the proof under way, which is tracked in a file-scope variable.

Callers change too. The `Comprobador` signature now takes the record instead of routes, and `ComprobacionNocturna` drops its `inicio` parameter and takes the turn date from the record. It also reads `AjustesDeRestauracion` to open the store. If that fails, it returns a result whose `falla` carries the reason, rather than silently skipping the check. The place that ends the program should probably call `Descartar`; that still needs a look.

The test should run against both a local folder and an FTP server from the shared fixture, with a record built the way the run writes one. It needs to pin down five things. An intact copy passes. A corrupted or resized copy is reported and handed to the store for recopying. A source touched after the run start is not byte-compared. Subfolder files are found from the record alone. On the server, time mismatches are not counted against a destination that keeps no times.